With "Count words of every script" switched on, the word table counts Greek, Russian or Chinese words, but the occurrence search does not. Asking for a word's context in the window, or passing a word to the command-line counter's context option, still reads the input as 8-bit words. So a Chinese or Cyrillic word that the table lists cannot be found in context, and typing such a word gives "holds no word". The search should cut both the typed phrase and the input into words the same way the counting run did, so that every listed word can be shown in context.

Today the Reader inside OccurrenceSearch has its own path for cutting words. Begin sets pos to in.skip and, when the encoding is not Bytes, prepares decoding, with waitingAscii set when the input is asciiFirst. Feed takes only whole characters of each block through Whole, unless it is the last block. Finish flushes the decoder and pushes what is left. All of this follows the CharMap table, which is the 8-bit word definition. StoredFormsOf(typed, map) cuts the typed phrase with the same table. When AnalysisRun has AllScripts on, both sides still use the old rule, so they disagree with the words the run stored.

The run's word scanner for every script is ScriptScanner, so I'll make the search reuse it instead of building a second definition. Two definitions would drift apart on details like the final sigma or how CJK text is split. OccurrenceSearch::Open creates one ScriptScanner from run_.ScriptsSet(), which needs a new accessor on the run. It keeps the scanner in scripts_ across inputs and hands the Reader a raw pointer. The header only forward-declares the class, so the unique_ptr member's destructor has to stay in this file. In the Reader, a non-null scripts pointer makes Begin call Start and push a single map entry {0, in.skip, 0, 1}. I'm reading that entry as tying scanner offsets to the input from the first byte read, which is what the comment claims. Begin then returns without touching the decoder. Feed passes the whole block through with in.encoding and returns n, because the scanner holds partial characters itself. Each word goes to Take. A false return from the scanner sets stop. Finish hands the scanner's tail to Take unless stop is already set.

For the typed side I add an overload of StoredFormsOf that takes allScripts. When that flag is on, it returns ScriptWords on the phrase, choosing Utf8 if IsUtf8 holds and Bytes otherwise. The command-line SearchWords passes run.AllScripts(). The GUI context lookup probably needs the same call and still needs a look. StoredFormOf keeps the old two-argument path, so callers that want a single word are unaffected unless they switch.

Edge cases are inputs with a skip (a BOM), so that offsets land right, and a scanner reused for a second input, which Start must reset. An early stop after Take refuses must not call Finish's flush. Tests should pin down a Chinese word such as 中文 found in context in a UTF-8 file with a correct span, and a Russian word typed at the command line. They should also check that with the setting off, results are exactly as before.